The code that writes the escapes of one 64-byte block exists twice, once in the streaming conversion and once in the whole-text conversion. Each copy has its own two-loop gather-then-copy logic and its own 8-byte store of an escape entry. The two copies can drift apart, and a fix or tuning in one can miss the other. Both conversions should share a single implementation and produce the same output as today.

Today the streaming conversion has a file-local Put that memcpys the whole 8-byte EscapeEntry and advances by its length. Its ConvertBlock collects entry numbers for each set bit of `starts` into an array and then copies them in a second loop. EscapesOfUnits does the same two-pass work inline, written out twice, once for a full block and once for the last block where a unit may have no following byte. The only real difference between these copies is how a unit's entry is chosen: NormalisedIndexOf, IndexOf, or IndexOf with a fallback to the lone byte. So I'll put two inline helpers in this header, beside TheEscapeIndex. PutEscape stores one entry. PutEscapesOfBlock is a template that takes the block offset, the starts mask and a callable mapping a unit's position to its entry. A callable keeps the per-position work inlined and keeps the gather and copy loops separate, which matters for throughput. A virtual call or a function pointer would risk losing that. The header now needs <bit> and <cstring>.

The entries array holds 64 slots, which matches a 64-bit mask. The callers must still keep 8 bytes of slack after the output, and EscapesOfUnits already allocates an extra sizeof(EscapeEntry). Split and Finish switch from Put to PutEscape. Tests should check that streaming output, including CR LF across a block edge and a lead byte at the end, matches whole-text output byte for byte.